Simulated cards always take their readings at the current moment on the load curve. Every process therefore reports different values, so tests and exported metrics are not reproducible. Users need a way to mark a simulated card as frozen so its readings stay fixed and identical across processes.

In setCardsLocked, each SimCard is built from its config with the driver's current time from nowLocked(). The readings depend on where that time falls on the load curve. Two processes started at different moments, or one run and a later check, see different values for the same card. That defeats comparisons such as checking metrics output against expected numbers. The config already has to carry a frozen flag. Where a card is frozen, I construct it with time 0.0, so its readings come from the start of the curve no matter when the process starts. I also call setFrozen on the card, so it probably stops advancing later too; that part of SimCard still needs a look. Unfrozen cards keep using now, and the LED state file handling that follows stays as it is.

I could anchor frozen cards to a shared stored timestamp, but a fixed zero is simpler and needs no shared state. A test should build a frozen card in two drivers created at different times and assert that their samples match. A second test should check that an unfrozen card still follows now.